When the host program installs a SIGCHLD handler that reaps every child, runCommand and runPolled can lose the exit status of the command they ran. A failing command may then be taken as a success, or the reverse. Both should report each command's own success or failure, whatever the host does with SIGCHLD, and a test should hold them to it.

Today the tests check that an exit status of zero counts as success and that any other status counts as failure. They run with the default SIGCHLD disposition. A host that reaps every child in its handler can take the status before our wait does. The header promises that runPolled, as system() does, keeps SIGCHLD from the calling thread while the child runs, so a test has to pin that down. I also think runCommand needs the same check. In the test I install a sigaction handler that loops waitpid(-1, nullptr, WNOHANG) and saves and restores errno. I run both functions under it, then put the old handler back. That needs csignal and sys/wait.h.

The cases mix a success and a failure at two lengths, sleep 0.3 and sleep 1.2. The shorter one probably ends between ticks. The longer one outlasts the half-second tick, so SIGCHLD arrives while runPolled is polling. The failures use both an explicit exit 3 and false. If a reaper stole the status, waitpid would most likely fail, and runPolled could then report the wrong outcome. This test catches that. Probably it also covers any move of runPolled from posix_spawn to a blocked-signal fork.